The find-next code for the inbox and quarantine lists is hard to follow. It works out where a search starts and builds the list of shown rows twice, once for each list, inline. "First selected row" should mean the topmost selected row as the user sees it in the sorted list, and it is not clear the current code does that. After adding or editing a filter, the code that finds the filter's side-bar row is also written out twice. I want this logic stated once, in a readable form, so both lists behave the same way. Nothing visible to the user should change.

Today FindNext does everything inline. It picks the view and the proxy. If the list is not empty and nothing is selected, it selects the first row. It then decides the start row: the current row if it is selected, otherwise the first entry of SelectedSourceRows mapped back through the proxy. After that it branches on quarantine and fills either a TTrashRow or a TInboxRow vector by walking the proxy rows, then calls SearchQuarantine or SearchInbox. The two branches differ only in the row type, the model and the service call. AddFilterCommand and EditFilterCommand each contain the same loop over filtersModel_ to find the row whose FilterIndexAt matches, and call ScrollToSideBarRow from inside it.

The start-row rule is the fragile part. SelectedSourceRows returns source rows in whatever order the selection model hands them out. Taking rows.front() and mapping it back to a proxy row probably does not give the topmost row the user sees once the list is sorted. The comment says "the first selected as shown", so the intent is clear. I will state that rule directly in view terms with a SearchStartRow helper. It returns -1 for an empty model. With no selection, it selects row 0 of the view's model and returns 0. Otherwise it returns the current row if that row is selected, or else the minimum view row among selectedRows. Because it works only on the view's own model, which I take to be the proxy, it needs no mapping to source and back. One thing to confirm: std::min_element on an empty selectedRows would be dereferenced. That only happens if there is a selection with no whole row, which row-wise selection in these tree views should rule out. I still need to check how the views are configured.

For the rows, a small template ShownRows takes the model and the proxy and deduces the element type from Row(0). That lets the quarantine and inbox cases share one loop, and the search call collapses into a single conditional expression. I prefer this to a common base type for the two row types, which would reach into other files for no gain. After the search, I build the found index once from view.model() and use it both to set the current index and to scroll. That replaces the rowIndex lambda.

For the filters, a RowOfFilter helper returns the matching side-bar row or -1, and both commands call ScrollToSideBarRow once. This is a small behavioural difference. The old loop never called ScrollToSideBarRow when no row matched, while now it gets -1. I have to check that ScrollToSideBarRow ignores a negative row, or make it do so. A failed add, caught by the ShowFailure path, could plausibly leave no matching row.

Two other small things need doing. The include of textcaseU.h goes after regsettingsU.h so the config headers are sorted. The local proxy and selection references in FindNext become unused and go away. The parent selection for messages and the page switch stay as they are.

Tests should pin down the start row in a sorted list with several selected rows and a current index outside the selection: the search must start at the topmost visible selected row. They should also check that an empty list still reports NoRows with nothing selected, and that a list with no selection gets row 0 selected before searching. On the filter side, a test should add and edit a filter and check that the side bar scrolls to its row, and that a missing filter does not scroll or fail.